Shop files written by the first schema open without a place on sale lines to record which sold line a return takes back, so returns can't be tied to the sale they undo. Opening such a file should bring it to the current schema and keep its existing lines.

Today the search test builds an "older" file by taking the current schema, dropping the full-text table, its triggers, and the saled_info_open and saled_info_goods_time indexes, adding a goods row, and stamping user_version 1. Opening it should rebuild the index so a code search for "E500X" finds the new goods. With a migration step out of version 1 that adds s_sold_id to saled_info, that fake file stops being honest. It already carries the column, so the version-1 step would probably try to add it again and fail before the index is ever filled.

So I stamp the file as version 2 instead. Only the steps above that run, which is what the test means to exercise. A genuine version-2 file probably already has saled_info_goods_time, so I stop dropping it and keep dropping only what the index refill has to restore. The version-1 path is covered elsewhere: a test that writes the first schema, adds a settled line, opens the file, and checks that the version is current, the line survives with a null s_sold_id, and the columns match a fresh file. This test should still pin that the code search finds the goods after opening.